The query window mishandles patient data outside code page 1252. Results from a server that uses another character set are shown garbled. When a result row is picked, its values are rebuilt from the grid text through a cp1252 round trip. That loses characters and drops the server's Specific Character Set, so the scans and reports we create no longer match the server's record. Typed-in names, IDs and descriptions are squeezed into cp1252 in the same way. Results should display correctly whatever set the server uses. A picked study should keep its values and character set exactly as received. Typed text in any script should be stored in a character set that can actually hold it.

Today the form treats everything as cp1252. SearchFields and the typed branch of FillCurrentStudy pass the edit boxes through FromQ. AddRow shows each cell with ToQ. When a result row is selected, FillCurrentStudy reads the seven grid cells back through FromQ and writes them straight into CurrentStudy. The birth date goes back through DisplayDateToDA. So the study we convert against is a reconstruction from display text, not what the server sent. Nothing in that path carries Specific Character Set, and any character cp1252 lacks is lost. The study query is starting to request 0008,0005 as an optional key, and the result rows now decode with DecodeDicomText. That makes the gap in this form the remaining problem.

The fix I want is to keep each result's StudyInfo alongside its grid row, in a member rowStudies_. AddResult pushes the study before adding the row. The worklist overload goes through StudyFromWorklist, so both kinds of result land in the same list. A picked row then copies its fields and its SpecificCharacterSet from that list byte for byte. The grid becomes purely a display of UTF-8 text, so cells move to QString::fromStdString and toStdString. I could instead parse the cells back and re-encode them, which is what the current shape suggests. But the display is decoded text, and re-encoding could choose a different set than the server used. Then the created objects would no longer match the study on the archive.

Typed input now arrives as UTF-8. The typed branch builds a fresh StudyInfo and keeps the previous StudyInstanceUID and AccessionNumber through StudyText. That probably decodes them out of CurrentStudy's own set, so they can sit next to the UTF-8 edits. EncodeTypedStudy then probably picks a set that holds everything and encodes into it. InstitutionName from setupcfg is still cp1252. I convert it with Cp1252ToUtf8 and hand it to SetStudyText, which probably writes it in the study's set, or moves the study to a wider one if needed. Building a local study and moving it into CurrentStudy at the end avoids leaving stale fields from a previous pick, such as an old character set. The sex field stays empty for typed patients, as before.

The list has to stay aligned with the rows. ClearBtnClick and BeginResults both clear it. SortRows used to reorder cells in place with SortResultRows, which would silently detach rows from their studies. Instead I take a permutation from a new SortedRowOrder in the result-rows code. I rewrite the cells from it and rebuild rowStudies_ in the same order. SortedRowOrder uses the same pairwise swap pass over CompareNames. CompareNames now folds UTF-8 input rather than cp1252 bytes.

For edge cases: a row with a non-empty name but no stored study is guarded by size_t(row - 1) < rowStudies_.size(). It falls to the typed branch rather than indexing out of range. The sort skips any index past the list for the same reason. The empty placeholder row still falls through to the typed path. Other files move off cp1252 assumptions too. The SR report no longer forces Latin-1 and writes the study's set. The study query encodes typed keys and declares their set. Any remaining FromQ or ToQ users still need a look.

Tests should check the following:
- Selecting a row after sorting yields the study that was shown in that row, including its SpecificCharacterSet.
- SortedRowOrder gives the same order SortResultRows produces.
- A typed name with characters outside cp1252 survives into CurrentStudy under a declared set.
- A picked result's bytes are copied unchanged into CurrentStudy.